When a document with a DTD is handed to the pugixml backend, the entities its internal subset declares are lost. Text set on an element later that refers to such an entity keeps the raw reference and is not expanded. Declared internal general entities should stay available and expand as libxml2 would, while self-referencing or runaway entities stay bounded.

Today HoldLibxml2Document takes the expanded UTF-8 text and the declared encoding from the libxml2 document and gives both to Hold. The DTD is gone after that. ElementTextFor only resolves character references and the predefined entities. Any other reference it writes back as a literal '&', so a name declared in the document's internal subset never expands in text set later. I want a header-level helper next to ExpandedUtf8Text and EncodingOf that collects the internal subset's XML_INTERNAL_GENERAL_ENTITY declarations, keeping the name and content of each, into a DeclaredEntities map. It skips entities whose content is null, and it needs ElementContent.h for that type.

COrnPugiXml stores the map, but only after Hold succeeds, and exposes it through Entities(). ElementTextFor then takes the map and recurses into declared content. I cap the nesting depth and the total expanded size so that a self-referencing entity, or a runaway chain of expansions, stops and leaves the reference as written. Tests should pin down a declared entity that expands, nested expansion, self-reference ending at the depth limit, and an undeclared name staying literal. Callers of ElementTextFor probably need a look, to pass Entities().